Drawing a bi-level page at a given size currently means scaling the whole page, even when only a small region is needed, such as a visible tile at high zoom. Rendering a region should cost in proportion to that region, and its pixels must match the full render exactly.

Today ScaleBiLevelRows draws every target pixel of a width × height picture. The page renderer therefore has to make the whole picture and crop it, so the cost follows the zoomed size and not the area on screen. I want a header entry that takes a target rectangle and fills only that rectangle, with its top-left pixel first in `out`. Each pixel must come out exactly as the whole drawing has it. That rules out re-scaling a cropped source, because the edges and weights of neighbouring pixels would then shift. Instead the across scaler's Row gets a [from, to) column range. It clears and reads only the lane bytes under those columns, plus the slack the four-tap spans read past their last pixel, which is capped at bytes_. Rows would be limited to the part's range in the same way.

Edge cases. An empty source, an empty part, or a part that reaches outside width × height returns false and draws nothing. Reversed axes must still map part columns through the full-size index tables, as DrawFiguresNearest now does with NearestIndices. A test should compare every part, including parts at the right and bottom edges and single-pixel parts, against a crop of the whole ScaleBiLevelRows output. It should cover both scaling directions and the reversed options.